The check that the database path still names the open file misses some commits. A transaction ended by RELEASE of its outermost savepoint, or a PRAGMA that writes the file such as user_version, is never checked. If the file is replaced while the commit itself is being written, after the check before it has passed, the write lands in the old file and the program reports it as saved. Every commit should be checked, however the transaction ends. A replacement during the commit should be reported as "written to the file that was opened, not saved at the path", in its own distinct error.

Today the connection checks the file twice per write transaction. The first check comes once it holds the write lock. The second comes just before a COMMIT, which the authorizer spots by flagging a SQLITE_TRANSACTION action named "COMMIT". Anything that commits without that action slips through. RELEASE of the outermost savepoint is one such case, and a PRAGMA that writes the file is another; today a PRAGMA is only noted as a pragma. Even when the COMMIT is caught, the check runs before the engine writes the log. A replacement in that window goes unnoticed, and the caller is told the write succeeded when the file at the path never got it.

I don't want to teach the statement layer every way a transaction can end. sqlite3_commit_hook is the better place for the check before the commit, because the engine calls it for every commit: COMMIT, RELEASE of the outermost savepoint, an autocommit statement, or a PRAGMA's own commit. So I register beforeCommit in adopt, drop the commit flag from Writes and the commits_ field from Statement, and keep a control flag instead. After a statement that commits returns, I run a second stat of the path. If it no longer names the open device and inode, I throw a new kind, CommittedAway. Rolling back is impossible at that point: the data is in the open file, and the message has to say exactly that, plus that the file now at the path lacks it. The stat logic is shared by CheckFile and the after-commit check.

The result is three checks per write transaction: on taking the lock, inside the commit, and after it. A prepared write run three times becomes nine. A PRAGMA that writes the file gets two, since it takes no lock check of its own. PRAGMAs that only change a setting or read something, such as synchronous, reading user_version, or wal_checkpoint, must stay at zero checks. So must TEMP-database pragmas, and I note those separately through the authorizer's database argument. The connection state reset in adopt also clears the pending-commit and refusal bookkeeping.

To test a replacement during the commit, the connection needs a test hook. It is called inside the commit once the check before it has passed, and before the log is written. The test replaces the file there. For each way a transaction ends, plus a single write on its own, it expects exactly one hook call and the CommittedAway kind with its full Chinese text. It also expects no open transaction afterwards. The connection should still read the committed rows (3002 for the large transaction, 3 for the single insert), and the path should hold only the rows the replacement leaves. The large case writes 3000 rows of 1000 characters, so the commit has a few MB of log to write. A PRAGMA user_version = 7 gets the same treatment: refused as CommittedAway, yet the connection reads 7.

The existing refusal tests gain the RELEASE ending and the PRAGMA. Their list of endings becomes a shared function so both tests can use it. After a replacement before any write, the PRAGMA must be refused and user_version must stay 0.

The lock-waiting test currently sleeps 300 ms and asserts the writer hasn't finished, which is timing-dependent. Instead I install a busy handler on the waiting connection. It fulfils a promise on its first call, so the test knows the write really waits. It then spins until the test has replaced the file and released the holder's lock. That removes the QThread include in favour of std::future.